Table row types are handled as plain ints. The row-type enum lives in the table header, and any integer can be passed where a row type is expected. The row-type API should take and return the real enum type, with that type shared with the project's other enums, so wrong values get caught when compiling.

Today IsLoopRow, TRptTR::SetRowType and RowType all use int. The row type is stored as an int, and EnumGridRowType is an unscoped enum with an int base, declared in the table header. A caller can therefore hand in any integer, or mix it up with another enum's value, and the compiler says nothing. I want these signatures and the stored member to use EnumGridRowType itself, declared in vevezo/Enums.h next to the other enums. The enumerators become qualified as EnumGridRowType::rtLoopData and so on. That qualification suggests the enum is probably scoped now, so any implicit int conversions elsewhere still need a look.

Store keeps its int parameter, because file values arrive as numbers. It casts the value to the enum and keeps unknown values as they are, so reading and writing a file does not lose them. IsLoopRow only compares against rtLoopData and rtLoopSubData, so an unknown type still counts as not a loop row, and SetRowType still clears autoHeight_ for it. Every user needs qualified names: the RowGroups switch, whose default branch still catches unknown types, and the tests that build rows through TableRow. The existing flag test should still show that setting rtLoopSubData keeps growth allowed and that non-loop types clear it.